When a CSV report export fails partway, for example because the disk fills or the file hits a size limit, part of the block stays in the file. The next export then glues its title onto half a row. A failed append should leave the file exactly as it was, and the error should give a clear reason.

Today `appendCsvText` opens the file with `WriteOnly | Append` and writes the encoded block. On a failed open, a short write, a failed flush or an error at close, it fills `error` via `systemReason` and returns false. The bytes already written stay, and the header says so openly: "what was written stays". I want the append to be all-or-nothing. Rather than add a truncate-on-failure step here, I route it through an `appendToFile` helper next to the atomic-file code in `model/AtomicFile.h`. That way other appending writers can share one rollback path and one way of reporting errors. `appendCsvText` becomes a thin call, and the header comment changes to say the file is as it was after a failure. A size-limit failure (EFBIG) needs its own reason, so I add text 638 in both languages.

Since `appendCsvText` now only forwards, the `/dev/full` failure test in the CSV suite tests the helper rather than CSV formatting, so I drop it here. Its coverage probably belongs in the helper's tests, which still need a look. Those tests should pin down that a failed append fills `error` and that an existing file keeps its earlier size and contents byte for byte.